The screens have no way to show ad banners today: nothing the app hands them at launch lets them create a banner slot. The detail page and other screens need banner slots sized to the window and backed by the app's ad client. An app that supplies nothing must show no banners.

The AppDelegate's options struct already gathers what the screens depend on. It holds the screen tracker and the screen registry, which may be null to mean no tracking and no screens, along with a trace callback and a failure hook. Nothing in it covers banners. ScreenEnvironment is gaining a makeBannerView part that takes a width and returns an AdtechBannerView, or null when there are no banners. The delegate needs a matching field so that whoever launches the app can pass the maker through. I am adding a std::function member of that exact signature next to the tracker and registry. Where the header only uses the type, a forward declaration of AdtechBannerView is enough. A null function means no banners, which keeps launches that set nothing valid.

I am passing a factory rather than a banner instance because each screen or cell needs its own slot at its own width. The launcher can also close over the services and the window's dimensions, as KivanoApp does through adtechBannerViewMaker. Still to check: the delegate must copy this field into ScreenEnvironment::Parts where it builds the environment. Otherwise screens always see null. A test should confirm that a maker supplied to the delegate reaches ScreenEnvironment::makeBannerView, and that an unset one yields null.